The release verification check does not catch a stale executable. If the VB project file's version has moved past the version of the built executable, verification should flag it, because otherwise an outdated build could go out under the new version number.

The test VerificationPassesACleanReleaseAndCatchesEachDisagreement plants one disagreement at a time. Each plant carries an expected message, a way to break things and a way to restore them. It covers the setup version, the 정식버전 file hash, the diary note and the rname row. It has no case where the .vbp project file's MajorVer/MinorVer/RevisionVer no longer match the executable, so a stale build is never caught. I want verification to compare the project file's version with the executable's version and report a mismatch under "실행파일 버전" with the executable's version, 3.1.0.26. The verification code itself probably needs this comparison added, and that part still needs a look.

For the test, I take the .vbp path from the grid's ColVbpPath column for the row and read its bytes once. The plant overwrites the file with RevisionVer=27, one step ahead of the executable. The undo writes the original bytes back, so the later plants still start from a clean release. This plant goes first in the list.